Several event test files each carry their own copy of a helper that swaps the process's TZ for one test and restores it afterwards. The copies have already drifted apart: one can switch zones mid-test and one cannot. We want one shared version that all these tests use.

This test file defines its own ZoneGuard in an anonymous namespace. The constructor saves the old TZ if one is set, sets the new zone and calls tzset. The destructor restores or unsets TZ and calls tzset again. Another test file has a near-identical copy that also offers a Set method for changing the zone mid-test. Keeping both means fixes land in one copy but not the other. Neither copy stops a guard from being copied, and a copy would restore TZ twice.

I am moving the Set-capable version into the shared eventfiles test header, with copy construction and assignment deleted, and deleting the local copies. This file probably needs that header's ZoneGuard visible from the eventfiles namespace, so the existing uses still need a look. Tests should show that TZ is restored when it was set before and unset when it was not.